The contest tours dialog opens its own database connection every time it is created. On creation it builds a private Database on the database path under the name "fmContest" and wraps it in its own tour store, and it tears both down when the dialog closes. So the tour list lives apart from the rest of the application. Tour edits made here go through a separate connection, and every time the dialog opens a new one is made. The dialog should instead work on the application's shared tour data, so that every part of the program sees the same tours and only one connection is in use.

Right now TfmContest owns two unique_ptrs. In FormCreate, after the settings file is read, it makes a Database on m_ctx.databasePath with the connection name "fmContest", then a TourStore over that connection. The destructor resets m_tours and then m_database, in that order, after FormDestroy. readTours, btAddTourClick, btClearAllToursClick and deleteSelectedTour all go through m_tours->. The dialog is the only owner of that store, so nothing else hears about its changes. The rest of the app is moving toward shared stores with Qt signals; the log model, for example, now connects to QsoStore::logChanged. The private connection is the odd one out.

I'll have the constructor take a TourStore& next to the AppContext and keep it as a reference member, m_tours. It is initialised in the constructor list after m_main. I need to check the header's declaration order matches, or the compiler will warn about member order. With that in place, FormCreate no longer makes anything, the destructor no longer resets anything, and the database include can go. The calls turn into m_tours.all(), append, clear and remove. The try/catch blocks around all() and clear() stay where they are. append and remove still have no guard, the same as now. I could keep the unique_ptr and pass the dialog a shared Database instead, but then two TourStore objects would sit over one connection, and any future signal on the store would only reach one of them. Passing the store itself avoids that.

The caller that constructs TfmContest must now hand it the application's TourStore, so it has to be found and updated. The store must outlive the dialog. That probably holds if the main window owns the store, but it still needs a look. The dialog's header needs the member type changed and a forward declaration or include for TourStore. A test should build the dialog over an in-memory store, add a tour and clear the list, then check that the same store instance shows those changes. It should also check that destroying the dialog leaves the store usable.